Downloads are being moved to a temporary ".aac.part" file that is renamed to the result only when the run is good. Today a long track title is cut to leave room for ".aac" alone, so the partial file's name can exceed 255 bytes. Also, the safe name comes back as GBK even though paths and the tool's argv need UTF-8. Names should fit with the longer suffix and be returned in the file system's encoding.

Right now SafeFileName converts the GBK title to UTF-8, replaces the problem characters, cuts it to kMaxNameBytes (255 - 4, room for ".aac"), and then converts it back to GBK. Callers such as DownloadCommandLine and ResultFile then join that GBK text into paths and the tool's command line. Now that the download job writes to a partial file named with ".aac.part", a cut that leaves room for only four suffix bytes can produce a name that is too long. So I am lowering the limit to 255 - 9. Converting back to GBK also makes every caller convert to UTF-8 again before touching the file system. Since the cut is measured in UTF-8 bytes, the simplest fix is to return the UTF-8 std::string unchanged.

The header comment needs updating to say the result is UTF-8, that bad bytes become U+FFFD, and that ".aac.part" fits. The tests must compare against UTF-8 rather than GBK. They should pin the new cut: 90 three-byte characters become 82 whole characters, 300 'a's become 246, and 246 'a's are kept as they are. The download job's path helpers are probably the only other callers, but I still need to check.